The EMS message handling has no way to act on the RTMP player for several kinds of server message. It cannot send an acknowledgement back to the server. It cannot read or resend the viewer's user status, check or stop audio and video publishing, or remember a roll call so it can be answered later. It also cannot switch a double-teacher session between the main and sub class. These actions should go through the same host interface the EMS code already uses. That way the real player supports them, and the fuzz harness's fake host can stand in for the player when exercising them.

Today the player exposes only part of the EMS host surface: the user info cache, the viewer id, the EMS settings and the rostrum hook. Further server messages need more from the host, and the harness's fake host implements the same interface. So the missing pieces belong on that interface, not on direct player calls. Each new override on `CRtmpPlayer` either forwards to player state, existing or added for roll calls, or to a small member defined with the rest of the EMS glue.

The short overrides stay inline in the class. `EmsHasSession` tests whether `m_rtmp_client` holds anything. `EmsUserStatus` hands back `m_userStatus` by reference so the handler can edit it, and `EmsSendUserStatus` calls the existing `SendUserStatus`. `EmsPublishing` picks `m_bIsPublishVideo` or `m_bIsPublishAudio`. Roll calls need two new members, the type string and the sender, because the answer is sent later than the request arrives.

The rest live out of line. `EmsAcknowledge` returns early when there is no client. Otherwise it sends a `_result` invoke carrying a null and an undefined parameter. `EmsStopPublishing` treats audio and video separately. For each it tells the wrapper through `OnChangePublishStatus` and clears its flag, and it stops speaker audio only when audio is stopped. `EmsSwitchClass` stores the double-teacher status. A status of exactly 1 selects the main conference ID and name, and any other value selects the sub ones. It then notifies the sink and the wrapper under `m_sinkLock`. Finally it sets `PS_SWITCHING` and reschedules the main timer with zero delay, so the next tick does the rejoin rather than the message handler. While I'm in the includes I also put the timer wrapper and user info headers back in sorted order.

For tests I add read accessors for the user status, the roll call type and sender, the conference ID and the double-teacher status. I also add a setter that forces the publishing flags, since getting into a publishing state through real traffic is heavy. Tests should pin down several things:
- stopping only audio leaves the video flag set, and the reverse;
- a stored roll call reads back unchanged;
- switch class with 1 picks the main conference ID, and with 2 the sub one, recording the status either way;
- acknowledging with no client session is a harmless no-op.

The fuzz fake host needs matching overrides so it still compiles against the larger interface.